Requests that start over https will still follow a server redirect to a plain http address. The query and the session cookie then go to the new address unencrypted. When a request begins with an https address, every redirect should stay on https, and following one to http should fail like any other refused redirect. Plain http starts should behave as they do today.

At present, applyTransportSecurity loops over CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR and sets both to "http,https". The function never sees the request address, so it cannot narrow redirects by the scheme the request starts with. I plan to add a url parameter. The allowed protocols for the first request stay "http,https". Redirects become "https" when the url starts with "https://" and stay "http,https" otherwise. I match the scheme case-insensitively with strncasecmp over the 8 characters of "https://", which means swapping <initializer_list> for <strings.h>. A null url falls back to the permissive set. I considered reading the address back from the handle instead. That does not work, because callers such as handshakeSeconds set CURLOPT_URL only after this call.

Every caller has to pass its address. HttpClient::perform passes its UTF-8 address. handshakeSeconds passes url.c_str(). The cloud request path passes request.url. CurlUploader passes the header-safe form of assistUrl, which is probably the same value it later uses as the URL, though that still needs a check. For the test, I want a TLS server for the lookup whose redirect points to an http:// listener. The lookup must end in an error rather than follow the redirect. The existing cases for file:// and dict:// redirects must keep failing as before.